The codec code still uses names that are cryptic or spelled inconsistently. The bitmap type is `TFastBMP`, the GIF animation option enum is `GifAniOption`, and there is British "colour" next to American "color". The code should use one clear, consistent naming scheme: a plain bitmap type name, an unabbreviated animation-option enum, and American spelling throughout. Readers and callers should not have to learn odd abbreviations, and the behaviour must not change.

In this file, `ReduceAnimationFrame` and `GifAnimationWriter` take the picture as a `TFastBMP` and the mode as a `GifAniOption`. The mode picks web-palette dithering for `ColorJitter` or a palette quantized against `SystemColors()` for `OptimizePalette`, and the quantizer uses 255 entries when a reserved index in [0, 256) is requested. None of that logic needs to change. The work is purely a rename, to `Bitmap` and `GifAnimationOption`, in the signatures and the case labels. The constructor and `AddFrame`, including its empty-frame check that throws, stay as they are.

A rename like this has to land everywhere at once or the build breaks. That means the type and enum declarations, the header for this writer, the output writer's `WriteJpeg`/`WriteWebp`/`WriteGif` helpers, the compose-frame callbacks, and the tests that build pictures or construct a `GifAnimationWriter`. The colour→color spelling goes along in the same sweep (`color_profile.h`, `ColorChoice`, `o.color`). I'd rather not leave an alias for the old names, because that keeps both spellings alive. The existing tests should still pass unchanged except for the renamed identifiers, and that confirms the behaviour is the same.